When a table is exported to CSV, a text cell that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so it is shown wrongly. Such cells should be written so that a spreadsheet shows them as text. Importing that file should give back exactly the original values.

Today this file parses CSV text, quotes fields and builds CSV records. A text value is written as it is, so a spreadsheet treats "=..." or "-..." as a formula. Quoting the field does not help, because spreadsheets still evaluate quoted fields. The usual fix is to put an apostrophe in front, which spreadsheets display as text. That guard has to be undone on import, or each export and import cycle adds a character. Checking only the first character would break that cycle. A text already stored as "'=x" would be written unchanged, and on import it would lose its apostrophe. So the check counts through any leading apostrophes first. A text made of apostrophes followed by a formula character gets exactly one more. The unguard removes one apostrophe only when the rest still looks like a formula. So "'abc", "'" and "" pass through untouched.

The export side applies the guard to text columns only, so a negative number such as -5 is not prefixed. The import side unguards every field, including the code column it uses to work out the code width. A test should check round trips of "=1", "-a", "@x", a leading tab, "'=1", "''=1", "'abc", "'" and "", and that a numeric "-5" is left alone on both sides.